Programs ported onto the wplat layer cannot show dialogs, menus or file pickers. There is no way to describe a dialog in code and run it modeless or modal with the usual Tab, Shift-Tab, Return and Escape keys. Menus have no model to build, query or pop up, and there are no open and save dialogs. Ported programs need all three. The file dialogs should behave the same on every desktop. When there is no user interface, the calls should fail cleanly and not hang. Key state should be queryable as of the last message taken from the queue.

Right now the header ends with the image-list calls. Nothing in the namespace describes a dialog, a menu or a file request. Ported code that expects the Win32 dialog manager, menu handles and GetOpenFileName has nothing to call. The program's messageLoop only translates and dispatches. So a modeless dialog gets no keyboard navigation, and Return and Escape reach whatever control has focus.

The header has no resource compiler to lean on, so dialog templates have to live in code. I'll declare a plain item struct with class name, text, id, position, size, style and exStyle. The dialog struct gets style, exStyle, position, size, caption, font face, point size and an item array with a count. Positions are in dialog units of the template's font, as on Win32, so existing layouts carry over and mapDialogRect converts them. Templates are registered by integer id. The instance handle is accepted by the create calls for source compatibility but is not needed to register. createDialogParam looks a template up by id. createDialogIndirectParam takes one directly. dialogBoxParam runs its own modal loop and answers -1 when creation fails. endDialog ends that loop. I'll reuse WNDPROC for the dialog procedure and say in the comment that non-zero means "handled". A separate DLGPROC type isn't worth adding.

isDialogMessage gives the keyboard interface: Tab and Shift-Tab through tab stops, Return for IDOK, Escape for IDCANCEL. It returns true when it consumed the message. Shift-Tab needs a getKeyState that reflects the state at the last message removed, not the live state. The queue should record WM_KEYDOWN and WM_KEYUP for codes below 256 at the moment nextMessage removes them. That needs a look where keys[] is declared. Return and Tab must also not become stray characters. So the Qt backend should stop posting WM_CHAR itself and instead pack the character into the WM_KEYDOWN lParam from bit 32 up. translateMessage then makes WM_CHAR only for keys the dialog didn't take. messageLoop should offer each message to the main window and to the registered dialog windows, up to 16 targets, before translating. It rebuilds that list only when the registry version changes.

Menus get their own model behind HMENU, and the substrate just displays it. I'll declare the familiar set: create, destroy, append, remove and delete. enableMenuItem returns the previous MF_GRAYED|MF_DISABLED bits or -1. checkMenuItem returns MF_CHECKED or 0, or -1. getMenuState returns (UINT)-1 when there is no item. The other query calls round it out. trackPopupMenu mirrors the Win32 contract. With TPM_RETURNCMD it returns the command id, or 0 for none. Otherwise it posts WM_COMMAND to the owner and returns non-zero if something was chosen. Modal loops of the substrate starve our timers, so waitForWork should reschedule timers after each wait.

For files, one request struct carries owner, title, a double-NUL filter list with ';' between patterns, a 1-based filterIndex that goes in and out, the initial directory, the fileName result, the save flag and promptOverwrite. The Qt side uses QFileDialog with DontUseNativeDialog, so it behaves the same everywhere. runFileDialog returns false when cancelled or when there is no user interface. That way a headless test can't block.

Edge cases: a filter entry whose pattern is empty at the end of the list, filterIndex out of range, an unknown template id, and endDialog on a window that isn't modal. When a thread ends, its queue should leave the global table, so a stale queue isn't found later.

Tests should check these things. Tab order cycles and Shift-Tab reverses, driven by getKeyState. Return yields IDOK through dialogBoxParam's result. Menu enable, check and state calls report previous values and -1 for missing items. runFileDialog returns false headless. mapDialogRect scales by the template font.